Today the catalog refuses only `__sys_memory` as a user table name. A statement can still create a table under one of the engine's other own names, such as the time-travel history, graph node, edge and adjacency tables, or the vector snapshot table. A user table there would hold row records where the engine expects its own JSON records. All of the engine's table names should be refused to CREATE TABLE in any letter case, the same way. Other "__sys_" names should stay ordinary.

Right now `Catalog::create_table` checks a single key, `kMemoryTable`, and returns a Constraint error "Table name '{}' is reserved". The engine itself goes through a special `create_memory_table` that accepts only that one key. The other system tables come in through `ensure_system_table`, which calls plain `create_table`. So nothing keeps a user from taking `__sys_graph_nodes` or `__sys_time_travel` first. Special-casing each name would copy that check around. Instead I want one list of the engine's tables, with a key test on it, used by `create_table` and `rename_table`. The memory-only entry point becomes a general `create_engine_table` that returns Internal for any key outside the list. `ensure_system_table` then sends engine names through it, and `ensure_memory_table` can simply call `ensure_system_table`.

The key is lower-cased, so `__Sys_Time_Travel` and `__SYS_MEMORY` must be refused too. Names under the prefix that are not on the list, like `__sys_mine`, stay ordinary tables. A file that already holds such a table still loads. The test I'm widening should pin down several things. Several reserved names in mixed case get a Constraint error and leave `next_record_id` unchanged. `__sys_mine` is created normally. `create_engine_table` rejects `__sys_mine2` as Internal and accepts `__sys_graph_adj`. Beyond CREATE, statements that read, change, drop or index these tables should be refused as well. Those checks probably belong near the executor's system-table code.